The widget drawing API passes the graphics context around as a nullable pointer, even though every call site always has a valid context. Draw, DrawTree, DrawOverlay and the text and digit-strip helpers all take a Graphics pointer. Each caller has to take the address of a local copy, and each callee has to dereference it. Some helpers even carry null checks that never do anything. The drawing entry points should take the context as a non-null reference instead. The signature should then say what is actually guaranteed, and derived widgets should stop writing pointer syntax in every draw routine.

Right now WidgetContainer::DrawTree gets a Graphics pointer. It dereferences the pointer to intersect the clip. It copies the GraphicsState by value around Draw so that no state stack is needed. For each visible child it builds a Graphics copy from the pointee, translates it by the child's x and y, and passes the copy's address down. WidgetManager::DrawScreen and FlushOverlays follow the same pattern. They build a local Graphics, translate it, and hand over its address to DrawTree or DrawOverlay. So every pointer that goes into the tree points at a stack object owned by the caller. None of them can be null.

The helpers tell the same story. DrawCenteredText, DrawTextLine, DrawWrappedText and DrawNumberFromDigitStrip dereference g without any check. GetWrappedTextHeight is the one place that tests it: it writes g ? g->GetFont() : nullptr. It then builds a font-only measuring Graphics and passes its address to DrawWrappedText. The pointer type promises a nullability that the framework never uses, and it makes overrides noisier than they need to be.

My plan is to change the parameter type to Graphics& across the whole virtual drawing interface. That covers Draw, DrawTree, DrawOverlay and the text and digit helpers, in both the header and this implementation file. Inside the bodies, arrow access becomes dot access. The saved-state copy becomes a copy from g, and the restore becomes a static_cast of g to GraphicsState&. Child and overlay calls pass the local copy directly. I considered keeping the pointer and adding asserts or gsl-style not_null wrappers. That would still leave every override writing pointer syntax and every caller taking addresses, so the reference form is cleaner.

The edge case is GetWrappedTextHeight. Once g is a reference, the null branch is gone and it always reads g.GetFont(). Any external caller that used to pass nullptr there just to measure text with no font will no longer compile. That is the right result, but each such caller needs a look. It will need to pass a real Graphics, perhaps a default-constructed one with the font it wants. A second point: because the methods are virtual, an override in a derived class that keeps the Graphics* signature silently stops overriding. That Draw would no longer be called. I have to find every subclass and update it. ButtonWidget (Draw, DrawLabel, DrawButtonImage), Checkbox, FadeCheckbox and Slider need the same conversion. Adding override specifiers, where they are missing, would turn any miss into a compile error.

WidgetText's DrawString, DrawTextRun and DrawWrappedText are called with g unchanged. After this change they receive a reference, so their signatures probably need to accept Graphics& as well, and I need to check them. Nothing about ownership or lifetime changes. The copies are still stack locals that live for the duration of each call, and the manager's FlushOverlays still copies from *currentGraphics.

Behaviour should be exactly the same, so tests should pin down that it stays that way. Drawing a small tree with a clipping container and translated children should produce the same pixels and the same clip rectangles as before. The GraphicsState should be restored after a container's own Draw, so that a colour set in Draw does not leak into its children. Overlays should still flush in priority order. GetWrappedTextHeight should return the same height for a given font, width and line spacing. A compile-time check that a subclass overriding Draw(Graphics&) is actually dispatched to would catch any stale pointer overrides.